The dialog has two rough edges. Pressing Enter in the URL combo's edit field starts a crawl even when the Download button is disabled, so the keyboard can get around the UI's own "not now" state. Also, the progress bars misbehave on odd input. A zero-width range (0 to 0) turns a bar into a busy indicator instead of showing it empty. Positions outside the range are not held at its ends. Enter should behave like clicking Download, and the bars should always show a sane, bounded value.

The Enter key in the combo's line edit probably triggers the download path directly, through the dialog's default button or a returnPressed-style hook. Either way it ignores whether the DownloadButton is enabled, so a crawl can start while the UI says it cannot. The fix is to route Enter through the same check the button uses: start only if the DownloadButton is enabled, otherwise do nothing. I prefer guarding in the Enter handler over disabling the line edit, because the user should still be able to type the URL while downloads are blocked. The test runs Enter once with the button enabled and expects exactly one message box ("Can't connect" style) and a return to idle. It then disables the button, presses Enter again, waits briefly, and asserts WorkerRunning() is false.

For the progress bars, SetProgressRange probably passes min/max straight to QProgressBar. Qt treats min == max == 0 as an indeterminate busy bar. I should instead keep a nonzero span internally, for example a maximum of at least min+1, while remembering that the logical range is empty so the bar shows 0. SetProgressPosition should clamp to the logical range before calling setValue. Otherwise Qt may ignore an out-of-range value and leave a stale one. With an empty range the value stays at the minimum.

The test pins down these cases. On FileProgress, a 0–0 range with position 500 gives maximum > minimum and value 0. On ActivityProgress, a 0–16384 range clamps 17408 down to 16384 and -1024 up to 0. I still need to check whether other callers depend on the busy-indicator behaviour.